The codec wrapper reports failures through 0/1 integer returns, out-parameters and a stored "last trace" text that callers have to fetch in a separate call. This makes it easy to read a stale message or to ignore a failure without anyone noticing. The wanted outcome is that each codec call returns its own success or failure, together with its message or its value. The code that sets up the compression codec for capture should keep logging the same reasons and releasing everything when any step fails.

Right now CCodecSet::InitializeCompressionCodec calls codec_->Init, GetOutputFormatLength(&outputFormatLength_), GetOutputFormat and GetMaxCompressedSize(&maxCompressedSize_). It checks each one for a falsy int. On failure it traces codec_->GetLastTrace(), except for the max-size step, which has its own fixed text. CCompression is moving to CResult: Init, GetOutputFormat and Done return CResult<>, the two size getters return CResult<uint32_t>, and GetLastTrace and the public Trace go away. So this file stops compiling as written and has to take the message from each returned result.

I bind each result where it is produced: an if-with-initializer for Init and GetOutputFormat, and named locals for the size getters so I can read Value() after the check. outputFormatLength_ is set only after the length call succeeds, and it still has to be set before CPoolBlock::Alloc and the memcpy of the length into the format block. GetOutputFormat requires that first u32 to hold the length already. maxCompressedSize_ is set the same way before the compressedForm/rawForm arithmetic. The max-size failure keeps its existing fixed text instead of the result's message, so the log stays the same there. Release() calls Done(), which now returns a result. I discard it explicitly with a comment, because Done releases everything even when ending the stream fails, and nothing useful can be done with the failure at that point. libraryReason_ is still captured from codec_->LibraryReason() after a failed Init.

Tests should check that a bad input format makes InitializeCompressionCodec fail with the Init message traced ("Could not get frame output format"), and that nothing is left allocated. They should also check that on success outputFormatLength_ and maxCompressedSize_ match what the codec reports, and that the format block starts with that length.